The first column's minimum width is kept as per-object state in the column tree control, even though it is just a fixed limit that nothing seems to adjust. It should be a single fixed value so the header-resize rule is clearer and the class carries less mutable state.

Right now, when the header sends a tracking/changing notification, OnNotify checks whether item 0 has HDI_WIDTH set and whether its new cxy is below m_nMinFirstColumnWidth. If it is, the code sets cxy to that minimum plus one and returns TRUE to refuse the drag. The member is initialised to 0 in the class declaration. It probably never changes, but I still need to check for any setter or other use before I drop it. Since it acts as a constant, I'll replace it with a file-local constant in the anonymous namespace, kMinFirstColumnWidth = 0, and remove the member from the header. A static class member would also work, but nothing outside this file needs the value.

Behaviour should stay the same. Only a negative cxy trips the check, a width of exactly 0 is still accepted, and a refused drag still gets 1 written back. A test should cover three cases: a negative width on column 0 is clamped to 1 and returns TRUE, a width of 0 passes with FALSE, and other columns are never clamped.